The progress window stops its animation whenever it shows a message. A message can arrive in the middle of a running operation, and then the animation dies early. Only hiding the window (mode 0) should end the animation. A message shown during an operation should leave the animation running, and a click on that message should not dismiss the window.

Today ShowProgress in message mode stops the animation timer. The existing test pins that down: after a message it expects Animating() to be false, with the animation bounds left at 10 and 254. That is wrong when a message comes in while an operation is still running in Show mode. The bar freezes even though work continues. The rule I want is that only Hide stops the timer, so Message changes the labels (CLabel visible, TrackBar hidden) but leaves Animating() true. I leave the animation bounds alone rather than reset them, since the test still expects 10 and 254.

The click handling needs a look too. A click on a message normally dismisses the window. If the animation is still active, the form probably treats the click as one made during an operation and ignores it. I need to confirm that a message shown on top of Show survives a click on CLabel, stays visible and keeps its text. The tests should therefore flip the Animating expectation with a short note on why. They should also cover the Show-then-Message-then-click sequence, then Hide it so the later dismissal checks start clean.